The test files use an inconsistent brace style. Each `TEST(...)` body opens its brace on the same line as the macro, while other function-like definitions in the project probably put it on the next line. Some single-line `if` statements also keep their body on the same line, and some long expressions wrap unevenly. The test sources should be reformatted so that every test definition follows the project's usual layout, with the brace on its own line. The reformatting must change no behaviour. Consistent formatting keeps future changes small and easy to review, because style noise stays out of the way.

Right now every test in this file, from the Shuttle cases through the DartTrap cases, is written as `TEST(Suite, Name) {`, with the opening brace on the macro line. The sibling test files do the same. Some of them also squeeze an `if` and its statement onto one line, as in the thrower's `throw_ticks.push_back(n)` and the guard's `s.slot.y` assignment. Others let a long `EXPECT_EQ` run past a comfortable width. None of this is a bug, but it makes the tests look different from the rest of the code base. Any later run of the formatter would also sweep these lines into otherwise unrelated changes.

The cause is that the `TEST` macro expands to a function definition, so a formatter configured for braces on a new line after functions treats it as one. I'll take the formatter's output as the authority instead of fixing brace placement by hand. That way the result is reproducible, and the other test files get the same treatment in one pass. Examples of the same pass elsewhere include the continuation of `blank.pose` aligned under the opening expression in the CombatObject test, the wrapped `SpawnPickup` comparison, and the trivial `StartsAtZero` test collapsed to a single line.

In this file the only change is moving the brace after each `TEST(...)` to its own line. The test names, bodies, comments and assertion messages stay exactly as they are. That includes the note about bit 0 negating offset and steps, and the "rests 53 ticks" message. Nothing in the bodies needs wrapping here. The `DartScene` and `ShuttleScene` structs keep their existing layout.

The main edge case is making sure the formatter never touches a literal or the meaning of an expression. Short test bodies being collapsed onto one line, as with `StartsAtZero`, is purely cosmetic. Breaking a braceless single-statement `if` onto two lines keeps the same scope, because there is still exactly one statement under the condition. I should also check that no comment lines get reflowed in a way that loses meaning. One example is the crawler fixture's probe table comment, which stays as it is.

No new test is needed, because behaviour doesn't change. The existing suite running green with the same set of test names and the same pass results is the check. Building all the touched test files confirms that no macro invocation was split wrongly. A second formatter run should then produce no further changes, which shows the tree is stable under the style.